A firmware upgrade to the key has no overall time limit. Each chunk reply is only timed on its own, and a failed transfer is retried up to three times. So a key that grants a tiny packet size, or answers every chunk late but just in time, can hold the upgrade and the key for about a day per transfer. An upgrade should instead give up after a bounded time that grows with the file's size: two minutes, plus a second for every 1000 bytes of the packed file. When it gives up, it should log an error that names the limit and the file size.

Today `cKey::upgrade` builds one `cKeyFileTransfer` and calls `transfer` up to `kTransferAttempts` times while it fails. Nothing bounds the total. The only clock is the per-reply wait of `kReplySeconds`, 5 s. That caps a single silent chunk but not a key that answers every chunk in time. With a granted packet size of 1, a file of a few thousand packed bytes becomes thousands of round trips. Three attempts of that multiply it. Lowering the reply timeout would not fix this, because the cost is in the number of chunks, not in any single wait.

I'll give `cKey` a small limit value: a base in seconds plus one second per `bytes_per_second` bytes, rounded up. The defaults are 120 and 1000. A rate of 0 is read as 1 so the division never fails. At the start of `upgrade` I take the file size with `stat` on the binary's path and feed `cKeyFileTransfer::packedSize` of it into the limit. If the path is unreadable, the size is 0 and only the base applies; that transfer fails at once anyway. I turn the limit into a steady-clock deadline. The retry loop stops trying once the deadline has passed. If the upgrade fails at or after the deadline, I log "Upgrade given up after %lu s, the time limit for a file of %zu bytes".

Checking the deadline only between attempts is not enough. One slow transfer could run for a day by itself. So the transfer also gets the deadline through `setDeadline`, and it has to stop its chunk loop at that moment. It also must not wait out a full reply timeout past the deadline. That behaviour lives in the transfer code and needs a look there. A setter on `cKey` lets tests shrink the limit.

One test uses an emulated key with packet size 1 and a 20 ms late reply on every data chunk. It uses a 2 s + 1000 B/s limit, which gives 6 s for 3060 packed bytes. It should pin down these points: the upgrade fails at no less than 5 s and no more than 7 s plus scheduling slack; there is exactly one file open; there is no transfer end; fewer data chunks go out than the packed size; and the error text appears. A second test checks the default rounding: 0 gives 120, 1 gives 121, 1000 gives 121, 1001 gives 122, and `kMaxPacked` gives 645.